In the quote list, the 涨跌 (price change) and 涨幅 (percent change) columns still show figures when the row has no usable previous settlement. This happens when a favourite has no day's statistics yet, or when the 昨结 column shows "--" because the previous settlement is an impossible value. The figures are then meaningless, such as a change against nothing or a flat 0%, and they contradict the "--" beside them. Both change columns should show no figure whenever the row cannot show the settlement they are measured against. Rows with a real previous settlement should look exactly as they do now.

Today `changePercent` returns `rules::changePercent(q.bar).value_or(0)`, so a missing reference turns into a 0% change. The 涨跌 column calls `rules::priceChange(q.bar)` directly, with no check of whether the row knows its day. The file already has `dayKnown`, which treats a zero `tradingday()` as a row built from its own fields alone. The 昨结 figure is probably shown as "--" when `impossibleFigure(presettlementprice, FigureKind::price)` holds, which is how the other figures of this page are gated. The change columns ignore both conditions, so a row can read "--" for 昨结 and still give a confident change next to it.

I will add one predicate that says whether the row shows its reference: the day is known and the previous settlement is not impossible. Both change columns will go through it, the displayed text as well as the sort value, so the two columns cannot disagree with each other or with 昨结. When the reference is not shown, I return a quiet NaN rather than 0. A 0 would read as "unchanged", which is a real statement. I expect `decimal` and `percent` to render a non-finite value as "--", but I need to confirm that in the format utilities. Returning `std::nullopt` from the sort lambda only is tempting, but the text lambdas format plain doubles, and a NaN keeps one value flowing through both. I still need to check how the table's sort treats a NaN inside the optional, since NaN compares false both ways and could break ordering. The existing `value_or(0)` stays for the case where the reference is shown but the rules still give no percent. The NaN needs `<limits>`.

Tests should pin down three cases. A favourite without a trading day shows "--" in both 涨跌 and 涨幅. A row with an impossible previous settlement does the same. A normal row keeps its usual figures, and sorting by either column stays well-behaved when NaN rows are mixed in.